The simulated synths in demo mode always answer instantly, so nobody can see how the app behaves when real hardware replies slowly. A user should be able to set a demo response latency in milliseconds, either with a --demo-latency option or with the PELTO_DEMO_LATENCY_MS environment variable. A bad value should be refused with a clear one-line message.

Today CommandLineOptions::parse takes only the argument list and fills in demo, demoSynthCount and logToStderr. Anything it cannot accept goes into refusedArgument, and refusalText gives the single line that is printed, which can only mean "unknown option". I am adding a demoLatencyMs field that defaults to 0, with an upper bound of maxDemoLatencyMs = 10000. Since a value can now be rejected for being out of range or not a number, I also need a refusalReason. It stays empty for an unknown option, so the existing refusal text still works for that case.

For the environment variable I am not reading juce::SystemStats inside parse. Instead parse takes it as a defaulted second parameter, so tests can pass their own string without touching the process environment. The option wins over the variable when both are set. Tests should check that the option overrides the variable, that 0 and 10000 are accepted, and that negative numbers, values above the limit and non-numeric text are refused with a reason. Two more things still need work: helpText should list the option and the variable, and the demo synths have to actually apply the delay.